The benchmark report prints a goal line for each known benchmark. Two new benchmarks, the multi-window pass after a logged QSO and the check-window repaint, get no goal text, so their timings cannot be judged against a target. Each should show its budget next to its result.

The reporter maps each benchmark name to a goal string in an if/else chain. Most goals are fixed literals, such as the CallCheckNPlus1 goal of 200 us. Others, like the ClusterFeedCpu prefix match, build text from the run's counters into the `note` buffer with snprintf. Any name the chain does not match gets no goal, and MultiWinPass and CheckWindowRepaint are not in it yet.

MultiWinPass has a fixed setup, so a literal works: 100 spots, 30,000 log calls, after a logged QSO, at most 20 ms. CheckWindowRepaint depends on how many countries the run loaded, so I read counter("countries") into `note` and point `goal` at it, as the cluster branch already does. That way the text never states a stale count. The exact-name branches have to come before the prefix test, and these do. The benchmarks need to publish a "countries" counter. I should check that they are registered under exactly these names, because a typo would quietly leave them without a goal line.